In the foreign-writers test, one generated file that crashes the spreadsheet reader kills the whole run. The rest of the files then go unchecked, and nobody learns which file did it. A crash should instead count as a failure that names the seed, the index and the file's traits, and the run should carry on. The test should also cover more files.

Right now the test loop in EveryTakenFileShowsAsInTheOffice writes each generated file and passes it straight to compareWithOffice. compareWithOffice runs the built-in reader in the test process, so if the reader dies on a malformed package, the test binary goes down with it. The generator is being made wilder: blank-width number:text elements, maps that name no section, cell styles missing style:name or style:family, and string-value attributes on untyped cells. That makes such crashes more likely.

Catching the failure inside the process can't work for a segfault. So I'll check each file first with readerCrashes, which reads the file in a child process. If it crashes, I record ADD_FAILURE with the seed, the index and file.traits, then continue to the next file. The standalone runner needs the same handling, and it has to leave crashed files out of its handed-over count. I'm also raising kFiles from 250 to 300 so more of the new wild traits get exercised. The test should pin down that a crash gives one named failure per file and that the loop keeps going.